The helpers that let a test type a small school into the data-entry window now live inside one test file, in its fixtures and its single test. They cover typing a cell of a grid, typing a grid row, adding a teacher, group or room with its navigator, and answering the general-parameters dialog. Other tests that drive the data-entry window need the same small school, typed in the same way, and today they can only copy this code. The helpers and the sample school should be shared by every test that uses the data-entry window, so there is one copy and it stays the same everywhere.

Right now TeclearCelda sits in the VentanaLineas fixture. It picks the cell by field name through ModeloTabla::IndiceColumna, gives the grid focus, and types the first character, which opens the editor. It then types the rest into the editor, or into the line edit if the editor is a QComboBox, and ends with Enter. Fila and the navigator-based Registro sit one level further down, in EscuelaNueva. The test SeTecleaSeGeneraSeGuardaYSeReabreIgual installs its own modal executor to fill TFormParaGen with five days and four hours, then types the subjects, teachers, groups, rooms and lines inline. A second test that wants the same school cannot reach any of this without deriving from EscuelaNueva or copying it.

I'll move these helpers up into the VentanaDatos fixture in the shared header, since every data-entry test already builds on it. I'll also add named steps for each part of the school: ParametrosEscuelaPequena, TeclearAsignaturas, TeclearProfesores, TeclearGrupos, TeclearAulas and TeclearLineas. Each typing step takes the TMarcoDatos and types only its own part. Showing the right page stays the caller's job, because tests differ in which page they start from and in what they check between parts. I considered one "type the whole school" function, but it would hide the page changes and the checks in between, which the current test relies on.

The header needs a few new includes: QComboBox, QSpinBox (for EdDias and EdHoras), ParaGen.h, ModeloTabla.h, RejillaDatos.h, utility and vector. VentanaDatos already has a static Registro(TEntidad*, int32_t&, const QString&) that looks up a record by abbreviation. The navigator version takes (NavegadorDatos*, vector) instead, so the two overloads are told apart by their argument types. Callers in derived fixtures need to keep seeing both. They should, because the overloads now sit in the same class instead of one hiding the other from a subclass. TeclearCelda uses ASSERT_* inside a void static function, and that is fine in gtest. Its callers keep going after a failure, as they do today.

For the lines I'm keeping the school as it is: MAT and LEN for both groups, plus French and German for 1A only. Those two share connection 1 through NCON and SESICON, and the NCON and SESICON cells are typed only when a connection is given. The count of sessions becomes a constant, kSesionesEscuelaPequena = 3+3+2+2+2+2, so tests compare against it instead of a bare number. I'll also add SesionesYColocadas, which walks Sesiones up to UltimaSesion, counts the real lines' sessions (LineaReal), and counts those whose Posicion is not -1. A test can then say every session got a place after generating. In Fila and the per-part helpers, the down arrow that posts a row is pressed only when another row follows, so no empty trailing row is left to be posted or rejected.

The ParametrosEscuelaPequena executor returns d.result() for any dialog that is not TFormParaGen, the same as the inline code did. The caller still resets the executor with InstalarEjecutorModal(nullptr) after FileNew.

The existing test must keep passing unchanged in behaviour. After typing the subjects it should still check that NumNomAsig is 4 and that the third name reads "Francés", and the generate, save and reopen round trip should still match. Any new test built on these helpers should check the counts from SesionesYColocadas against kSesionesEscuelaPequena.